When a file or standard input is refused as a plot style table, the CLI only prints "The file is not a valid plot style table." Nothing tells the user why. The file could have no header. Its compressed data could end early. The decompressed text could fail the format check. Or the table could need more memory than the load budget allows. Each refusal should keep the fixed message and then give the specific reason in parentheses, the way open and mapping failures already show the system's reason. A user can then tell a truncated or corrupt file from an oversized one.

Today every content-level refusal ends up as the same bare "The file is not a valid plot style table." message. Failures that happen before parsing already carry a reason: "Could not open file to read. (Permission denied)", "Could not create file mapping object. (empty file)", and "(empty input)" for empty standard input. The loader knows which check failed, but it only reports LoadOutcome::NotPlotStyleTable, so the CLI has nothing to add. I want the loader to report a damage kind next to the outcome. The other tests suggest a LoadDamage value passed out through an optional pointer argument to LoadPlotStyleBytes, with None as the default. The CLI then turns it into a short lowercase phrase inside parentheses, in the same style as the existing reasons.

I'd rather keep one outcome with a separate damage detail than split NotPlotStyleTable into several outcomes. Callers that only care about loaded versus refused stay unchanged, and the memory-budget path still shows up as a refusal while saying "the table needs more memory than allowed". The phrases I need are "no plot style table header", "the compressed data ends early", "the text is not a plot style table" and the memory one.

In these load-failure tests I add two fixtures built from a real table, sample::MakeFile(sample::NamedText(3)). The first, checksum.ctb, has its last byte flipped. The test comment calls that byte its checksum, and I expect it to report "the text is not a plot style table"; the test has to pin that down. The second, truncated.ctb, is cut to half the length and should report "the compressed data ends early". Flipping the byte before cutting is harmless, because the flipped byte is dropped by the cut. broken.ctb, which holds just three bytes, becomes "no plot style table header", and so does standard input "not a table". For standard input that is refused early, zeros and a short text both give "the text is not a plot style table", and the oversized table gives the memory reason. These tests need to fix the exact reason per case, including for input read through standard input.

Other tests repeat the old bare string and need updating: the CLI batch and csv tests for broken.ctb, and the out-of-memory and container-limit tests, which move to the memory phrase. The lower-level container test also gains an expected damage for each refused case. The memory-budget test checks that TooMuchMemory is reported while the table stays untouched.